Zip archives made with a password can only use traditional zip encryption, which is weak. Users should be able to pick AES-256 instead. The choice belongs in the General settings, off by default, and the compression wizard and command line should follow it.

Today the compression wizard's options page has only a password checkbox. Nothing records which encryption scheme the password should use, so every protected entry gets traditional zip encryption. I want a single persisted preference, "ZipEncryption" under [ST], that the General settings page writes. The wizard seeds its "Encryption" parameter from that preference, shows it in a combo box, and passes it to the archive through ApplyVariables as a new archive variable. It does not make sense for each front end to read the profile at commit time. A parameter on the sheet lets the user override the default for one archive and keeps the archive layer unaware of settings. The console add command gets an explicit --encrypt option that accepts aes256 or zipcrypto and falls back to the setting.

On the edge cases: the combo box is enabled only while a password is set, including when the password prompt is cancelled. Any stored value other than AES-256 maps to traditional encryption. The combo handler must skip updates while m_filling is set. The wizard test should loop over both setting values and check two things for each: the sheet's default parameter, and WYV_ENCRYPTION on an archive after ApplyVariables.